When the store's session cannot be created, for example because this process may only read the store, opening it adds a problem about other processes taking its work for left behind. That message is noise: working without a session is expected here and should not be reported.

Today MaildirStore::open creates a StoreSession and calls open on it with a fresh base. When that fails, the error goes into m_problems with a note that other processes sharing the store may take this one's in-progress work for left behind. For a store this process may only read, that failure is normal and harmless, yet it shows up as a problem every time. The session's own documentation already describes the no-session mode, in which what the store records counts as left behind. Any write that actually fails reports its own error, so the problem entry adds nothing.

I plan to ignore the result of m_session->open entirely, with a comment explaining why, rather than making the message conditional on some read-only check that the store does not clearly have. removeDead still runs afterwards, which probably fits the idea that an unopened session can still tell whether others are alive without being one itself. I want to add that to the StoreSession comment. I should also note that sessionId() is empty when the session could not be made, and callers of sessionId() need a look to confirm they handle that. A test should open a store where session creation fails and check that problems() stays empty, that opening still succeeds, and that sessionId() is empty.